The Python binding keeps its extension types in process-wide globals that are created once and never released. Every object type also hand-writes the same allocation and deallocation code. The wrapper state pays for mutexes and atomic counters even though the binding only ever runs while holding the interpreter lock. This makes the code harder to follow and easy to get wrong when a type's fields change, and nothing ties the types to the module that created them. I want the types owned by the module and released with it, and object setup and teardown handled uniformly across types. Behaviour seen from Python should stay the same.

Today `PyObjectWrapper` lives in `g_wrapper_type`, a raw global filled on first call by `create_object_wrapper_type`, which increfs and returns a new reference. `object_wrapper_state` type-checks against that global. The object itself holds a heap-allocated `OwnerRef*` that `wrapper_new` fills after calling the slot allocator by hand, and `wrapper_dealloc` deletes it, frees through `Py_tp_free` and decrefs the type. The configuration type repeats the same pattern with its own raw pointers and manual `add_ref`/`release`. `WrapperState` locks `mu_` around every access to `identity_` and `keys_`, and counts owners with `fetch_sub`. None of that locking is needed, because every entry point runs under the GIL.

I want three things to go together. The type object should be held in a per-module slot (`module_types().wrapper`, a `KeptRef`) instead of a bare global. Objects should be described as a plain C++ state struct wrapped by a generic instance. Then construction and destruction come from `new_instance` and `dealloc_instance`, and field destructors run instead of hand-written deletes. `WrapperState` should become an ordinary `RefCounted` with a plain owner count, in line with the engine's other shared values.

Storing `OwnerRef` by value in `WrapperObjectState` means the `->get()` calls become `.get()`. There is also no longer a window where `state` is null after allocation succeeds. `object_wrapper_type` now returns a borrowed pointer from the kept slot rather than a new reference. Wherever the module adds the type still needs a look, so that it increfs before handing it to anything that steals references. If `PyType_FromSpec` fails, the slot stays empty, null comes back with the Python error set, and a later call retries. `object_wrapper_state` has to handle an empty slot too. It then raises the same "expected PyObjectWrapper" TypeError as before.

Dropping the mutex needs care around re-entrancy, which was the real reason for the "release outside the lock" dance. Releasing a Python str or a cached value can run arbitrary Python code, and that code could call back into `key_string` or `cached`. So I keep the swap-then-drop shape. In `key_string`, the `dropped` map is declared before the new key is inserted, so the old entries are released only at return, after `keys_` holds its fresh entry. In `release_owner`, `identity_` is emptied by the swap before any entry is destroyed. Anything re-entering during those releases sees a consistent cache: the identity cache is empty, and `keys_` holds the fresh key.

The datetime class lookups in `build` change to `.get()` because those classes are now kept refs. The header drops `<atomic>` and `<mutex>`, and `owners_` must become a plain integer for `--owners_ != 0` to mean what it says. The configuration type gets the same instance treatment, and `make_template_object` now takes its `OwnerRef` by value.

Tests should cover these behaviours. Constructing `PyObjectWrapper` with and without keyword flags, then reading and setting both flags, must keep working. Setting a flag to a non-bool must be rejected. Passing a non-wrapper where one is expected must raise the TypeError message. A wrapper used from another thread must still be refused. Dropping the last configuration, template or wrapper must empty the identity cache. Interning more than `kMaxInternedKeys` distinct keys must keep returning valid strings. Objects must be collected without leaking, which a reference-count check on the type can confirm.